Every failed system call is reported the same way by hand: a syslog "ERR:" line built from strerror, then a perror to stderr. The pair is copied at each failure site, and the copies are drifting apart. Both reports should come from one shared place, so every failure reads the same in syslog and on stderr and errno stays correct for the caller.

In shared_file_open and shared_file_create, a failure other than a non-regular file (and, in the open case, other than ENOENT and only when bReport is set) gets the same pair. The code logs the escaped path with strerror(iErr), restores errno, and calls perror on the raw path. Many other files repeat the pair with small variations, one of which uses %m. I plan to move the pair into one helper, logCallFailed, in a header named log_report.h, which all these files include. It takes two names: the text for syslog, where the path must be escaped, and the text for perror, where the raw path is kept. This file then includes log_report.h in place of sqlite.h. I expect that header to provide logEscaped as well, but I still need to check that.

The one subtle point is errno. The helper reads errno rather than taking the error code as an argument, and logEscaped may change errno. So I build sName with logEscaped first, then set errno = iErr, then call the helper. The existing errno = iErr before return -1 still gives the caller the right code. A test should check three things: a failing open writes one syslog entry with the escaped name and one stderr line with the raw path, both with the same error text, and errno on return is still the original error.